Some servers answer a command with a line after which the rest of the conversation runs through an extra connection layer, such as a filter that transforms every byte. Today the client cannot add such a layer to a live NNTP connection. We need a call that adds one right after the announcing line. Any bytes the server already sent past that line must reach the layer first and in order, or they are lost or misread as plain lines. If the layer is refused, the user should get the usual error report and the connection's buffered data should stay as it was.

The link reads from the socket into its own line buffer and returns complete lines. Whatever arrived after the last returned line stays in that buffer, and the next receive writes after it. So when "206 go" comes back, the buffer may already hold bytes that belong to the layer, and the socket library may have read ahead further still. If I just put a layer under the socket, the held bytes would skip it and be framed as lines, and the layer would start mid-stream. I could refuse the push whenever the buffer isn't empty, but the server usually sends everything in one write, so that would fail in normal use. Letting the layer read back out of the link's buffer would tie the layer code to the link's internals. It is simpler to pass the leftover bytes down to the tcpip push_layer as early data, with a length, and then reset the buffer so the next receive starts empty at the front.

The edge cases are what the test must pin. There may be nothing past the line, so the early data has length 0. The leftover may be binary, with a NUL, a lone CR and a 0xff byte, so its length must come from the buffer offsets and not from string functions. The line may have been moved inside the buffer after an earlier line was consumed, so I compute the start of the leftover from the current read position, not from offset 0. On refusal, the report should say "adding a connection layer" with the error text, the result is -1, and the held bytes must stay. The next receive then appends after them, and they come back as a line.

The fake tcpip needs a push_layer that records the ops and the early bytes and can be told to fail with a chosen error. A real loopback test should also check that bytes from the socket library's read-ahead and later sends all reach the layer in order.